The edit-mask source does not follow the project's formatting rules, and neither do several other sources and tests. It puts a case label and its body on one line, stacks many case labels on a single line, and has throw statements that run past the column limit. The rest of the tree seems to be moving to one uniform automatic format. This file should be brought into line with it so that a formatter run leaves it untouched. The mask parser and the slot matching must behave exactly as they do now. Only the layout should change.

In `Fits` and in the `EditMask` constructor, several switch arms sit on one line: `case '9': return IsDigit(c);`, `case '!': leading_blanks_ = true; continue;`, and `default: p.literal = true; break;`. The slot characters '0', '9', 'L', 'l', 'A', 'a', 'C', 'c' and '#' are all stacked on one case line. Two checks, one for a mask ending in a backslash and one for a blank that is longer than one character, put the `if` and the `throw Error(...)` on a single line that is too long. The formatter the project uses probably does not allow short case labels on one line. It also probably wraps at about 100 columns, because in another file it joins a throw that fits onto one line. That tells me this is a mechanical reflow and not a stylistic choice to judge case by case.

The fix is to let the formatter's rules decide the layout. Each case label goes on its own line and its statements are indented beneath it. The two long throws break after the `if` condition, with the throw on the next line and no braces. I am not adding braces or merging the slot cases in another way, such as with a lookup set. That would change the structure, and a pure format pass should leave the tokens the same. The trailing comment `// 'C', 'c'` on the default return stays with it. So does the fall-through order: '0' into '9', 'L' into 'l', and 'A' into 'a'.

The behaviour has to stay exactly the same. Every `continue` and `break` must keep its place, so that '!' and '>' still skip adding a position, and the backslash case still advances `i` and marks the position as a literal. The error strings must stay byte for byte the same, since tests may match them. No new test is needed. The existing edit-mask tests should pass unchanged, and a second formatter run over the file should produce no further edits.